Command-line runs against a competition directory open it with no regard for another program that is writing to it. Two writers can work on the same competition, and a command that only displays data is treated like one that saves. I want commands that save to open the competition as its single writer and be refused while another writer holds it. Commands that only display should open beside a writer. A global `--wait SECONDS` option should let a writing command wait up to that long for the other writer to finish. A bad or repeated value should be rejected with a clear message.

Today openCompetitionDir checks that the directory exists and then calls openCompetition with only the path and the dialogs. openForRoute passes straight through to it. Nothing tells the store whether the command means to save, and nothing says how long to wait. The store now takes an OpenRequest carrying a StoreAccessMode and a waitMs, and it can answer OpenOutcome::Refused. The CLI helpers have to fill that request in.

I'll add an access parameter to openCompetitionDir and openForRoute, defaulting to Writer in the header. Existing callers then keep writer behaviour, and commands that only display can pass Reader; those still need a look, one by one. The wait value belongs to the whole program, not to one command's CommandOptions. So I keep it in a file-local g_writerWaitMs, set through setWriterWait and read back by writerWaitMs. I'd rather not thread it through every command signature.

takeWaitOption pulls "--wait N" out of the argument list before the per-command parsing runs, so parseArguments never sees it. It fails when the value is missing, is not a number, or falls outside 0..86400 seconds. It removes both tokens, then rejects a second "--wait". It converts seconds to milliseconds only on success. A trailing "--wait" with no value gives ok=false, so the index stays in bounds.

Tests should cover a few things. Missing, negative and non-numeric values, plus 86401, each produce the range message. A repeated option gives the "given twice" message. A valid option is removed from the arguments and sets writerWaitMs to seconds×1000. With no option, the list is unchanged and the call succeeds. The dispatcher still has to call takeWaitOption early, which I'll check in the other files.